The HTTP client can only hand back a reply body as text, which suits the version check but not downloading an update package. The updater needs the body's raw bytes exactly as sent. A counted download that stops before its announced length should fail rather than be treated as the complete, published file.

Today FetchUrlText runs the whole exchange: it sets up curl, applies the limits, checks that a complete reply header arrived, and converts the body with FromSystemText. The exchange already tracks whether a counted body ended short (cutShort), but that fact never leaves the function. For text this may be acceptable. For a package file, a silent truncation would hand the updater a corrupt file, and a text conversion would mangle binary data.

I won't copy the transfer code. Instead I'll move it into an internal Fetch in the anonymous namespace that returns both the raw body and the cut-short flag. FetchUrlText then only converts the body, so its behaviour stays as it was. FetchUrlBytes returns the bytes unchanged, but throws EAppError when the body was cut short. The header declaration and its comment need the new function. The manifest reader also has to keep a top-level Package member, so the updater can find the package location. Tests should check three things: a truncated counted body raises an error from the bytes fetch, the same truncation still yields text from the text fetch, and binary bodies come back byte for byte.